Exporting an entry to the text editor garbles the typographic punctuation. The program holds the text in Windows-1252, and the export file is written with those same bytes. The desktop's editor reads UTF-8, so curly quotes, en dashes and apostrophes show up as junk. The file should hold those characters as real UTF-8, with the CR LF line endings and framing unchanged. A second problem: when the file opener runs but fails, the user should get the usual "Error N encountered attempting to open Notepad." box. Today the export can fail and nothing tells the user.

Today ExportToNotepad builds the framed text with ExportText, writes it byte for byte with WriteAllBytes and calls StartTextEditor. Any exception becomes a message box built from ErrorNumber. The text arrives in Windows-1252, so a byte like 0x93 for a left quote goes straight into the file. The editor on a Linux desktop decodes the file as UTF-8 and cannot show that byte as a quote. The fix is to convert at the point of writing. I will wrap the ExportText result in Cp1252ToUtf8 before WriteAllBytes. The heading, date line and footer are plain ASCII, so converting the whole framed string only changes the user's text. The CR LF endings pass through untouched.

One alternative is to convert the text when it first comes in. That would ripple through everything that still expects Windows-1252. Another is to keep the bytes and hope the editor guesses the encoding. That fails in exactly the case being reported. The conversion belongs at the file boundary, where the outside world's character set matters. I still need to check how the converter handles the few byte values that Windows-1252 leaves undefined. Stray bytes like that should not throw out of the export.

The opener half concerns StartTextEditor's handling of xdg-open. By xdg-open's usual convention, exit 2 means the file was not found, 3 means no tool is available, and 4 means the action failed. A shell killed by a signal has no exit code at all. I want 2 and 3 reported like a missing opener, as error 53. I want 4 and a signal death reported as error 5. That mapping probably lives in the text editor layer, which needs a look. The export code itself already routes any exception to the message box. I will note in the header comment that a failing opener is reported like any other failure, and that the file is UTF-8.

DeleteExportFile currently calls ::unlink directly and ignores the result. I will switch it to the project's FileExists and Kill helpers. Any exception gets swallowed, since a leftover file is simply replaced at the next export. With that change the unistd and new includes are no longer needed.

The existing test gives each text case an expected file form. The third case gets left and right quotes, an en dash and a right apostrophe in Windows-1252 bytes. It must read back as the UTF-8 escapes \u201C, \u201D, \u2013 and \u2019. The failure test replaces its remove-opener flag with a per-case opener script, where null means no opener on PATH. New cases cover exit 3 and exit 2 (both error 53), exit 4 (error 5) and a script that kills itself with signal 9 (error 5). Each of these leaves the file in place. The install-folder case now installs a succeeding opener explicitly, so it still gets error 76 and no file left behind.